When the hardware test sends an off line for the pump, glow plug or starter and the ECU does not confirm it, nothing happens until the window closes. There the off line is tried once more, and if that fails too, the window simply goes. The output may keep running with no sign of it anywhere. Outputs switched on by typing a line into the direct command box are not switched off at close at all. Unconfirmed outputs should stay visible and keep being switched off until the ECU confirms. Anything still unconfirmed at close must leave a lasting warning, because a running pump, glow plug or starter is a real hazard.

Today the window keeps four booleans in on_: simulation, pump, glowPlug and starter. An on request sets its flag before the service line goes out. An off request sends service(n, "0") once and clears the flag only if that returns true. When the ECU does not confirm, the flag stays set but the request flag is already cleared, so no step of the timer tries again. The only second chance is switchOffAll at close. It forces on_.simulation to true and sends one off line for each flag still set. It clears the flags it got answers for, then drops the rest without a word. The only notice is the qWarning for a missing service guard. The direct command line bypasses on_ entirely, so a typed "1,SER,12,…" pump line is invisible to the close.

I want to move this state into a small HardwareTestOutputs holder, outs_. It records an output as on when its line goes out, as owed an off when it is let go, and as settled only when the off is answered. It also supplies the service number for each output, so 5 and 11 stop being repeated. The timer's off steps then fire on the request or on outs_.offOwed(...). An unconfirmed off is resent at its own step on every tick until the ECU confirms it or the user switches the output on again. I prefer this to a retry loop inside the off step. A loop would block the tick and the close check, while resending per tick keeps the existing step order and the closeRequested exits. New switchOn and switchOff helpers do the marking around the service call. pumpOn keeps its own path but marks the same way. switchOn checks the service guard first: with no guard nothing goes out, so nothing should count as on. That is a change from today, where on_ was set regardless.

An exchange cut short by a close says nothing about the ECU. So after the await I skip the bookkeeping when closeRequested() is true and leave the state for the closing lines. The same applies to the simulation off step and to the direct command. For typed lines I parse the line with FromCommandLine. An on line is recorded as switchedOn. An off line for a real output is recorded as letGo, and it counts as confirmed only if the link answered and ParseEcuReply gives ReplyStatus 0. The simulation is excluded from letGo, since it is switched off at every close anyway.

At close I still send the simulation off unconditionally and the others only when on. This time I pass each result to offAnswered. If the simulation was not known on beforehand, I clear it afterwards, so a failed courtesy off does not show up as running. Whatever onNames() still lists goes into a hint, a qWarning, a new outputsMayRun signal and m_.LeaveWarning(text). The window disappears, so the warning has to outlive it. The signal and LeaveWarning still need a look on the owning side, and the holder's header has to exist with switchedOn, letGo, offAnswered, offOwed, on, owedNames and onNames.

While the window is open, showOwedOutputs fills a new Outputs_Label with the outputs that may still be running, and clears it when nothing is owed. It sits above Hint_Label in the same red style, so an ordinary hint cannot overwrite it.

Tests should pin down several cases. An unanswered pump off stays owed and is resent on the next tick. A confirmed off clears both the owed state and the label. Switching on again cancels the owed off. With no guard, an on request marks nothing. A typed pump on line is switched off at close. A typed off with a nonzero ReplyStatus stays owed. An off cut short by close is neither cleared nor counted as failed. A close with an unconfirmed starter emits outputsMayRun with "Starter" in the text.